In the scrolling text window, picture lines ("^c" lines) are drawn whole even when only part of the line falls inside the area being redrawn. Bitmap copies ignore the drawing environment's clip, so a picture scrolling past the top or bottom edge spills over neighbouring parts of the screen. Pictures should be cut to the redraw area, just as text lines already are.

Today `DrawContent` walks the slots and calls `DrawLine` for every slot that has text or a picture and whose `LineRect` intersects `area`. For a picture, `DrawLine` just calls `DrawAtPoint` at the rect's top-left. The environment's clip does not cut bitmap copies. A partly visible picture is therefore blitted in full, and the hidden part lands outside the window's content area. The clip has to be applied by hand. I'll pass `area` into `DrawLine` as a new `clip` argument, and the header declaration must change to match. Inside, I take the picture's image rect from `GetImageRect(whole, 0)` and offset it to the line's position. If it doesn't intersect the clip, I return early. Otherwise the source rect is the visible part expressed relative to the picture's own origin.

The copy reads its source rectangle from the picture's `DrawRecord`, so I set `params[0]` to point at the local source rect, draw at the visible rect's top-left, and then reset it to 0. Resetting matters: otherwise the record would keep a pointer to a dead stack object, and later full draws would probably be cropped. Whether 0 means "whole image" still needs a check against the draw code. A test should scroll a picture half past the top edge and check that nothing is drawn above the area. It should also check that the drawn pixels start at the right source offset, and that a fully visible picture still draws in full afterwards.